Each block of the game routines has a listing comment with 65816 instructions, cycles and a total. Nothing checks those listings against the addresses the code uses for its entry, calls and block heads, and some of them do not line up. The panorama set-up routine at $A48C is one: its calls and block sites are fitted by hand, yet it is written as exact. One of its cycle counts is also off. I want every listing either to match the code's addresses or to be plainly marked as an estimate, with nothing inside an estimate allowed to yield. I also want the cycle totals to be right.

The routine at $A48C opens with a bracketed listing, from PHP through JSR $86DF, and treats it as exact. It then makes its calls with ZV_JSR at 0x00A4A8 and ZV_JSL at 0x00A4C4 and 0x00A52A. Soon a check will read these comments, take 65816 instruction lengths from them and require them to land on the sites the code names. I doubt the opening listing of $A48C does. The sites inside it were placed around the listing and never derived from it. So I'll mark it "est." and not try to force the byte counts to agree. The rule for estimates is strict. Everything from an "est." listing up to the next listing that carries an address counts as fitted, and nothing in that span may yield. No later listing in this routine has a bracketed address, so every call in it becomes a watch form: ZV_JSR_WATCH for $86DF, and ZV_JSL_WATCH for both calls to $039806. The BG1 stream block already uses ZV_BLOCK_WATCH, so the block heads need no change.

I'd rather do this than keep yielding sites inside a sequence I can't vouch for. A yield or resume point at a guessed address is worse than a comment that admits it is a guess. If the real instruction boundaries turn up later, the listing can be made exact and the plain forms brought back.

While on that block I'm fixing a cycle count. REP #$10 has just cleared the index-width flag, so LDY $B19D,X runs with a 16-bit X. On the 65816, abs,X then costs the extra cycle every time, not only when a page is crossed. That makes it 6 cycles, and the block total goes from 33 to 34. The ZV_BLOCK_WATCH charge must change with it, or the running cycle count drifts by one each time the routine runs.

The same point is why zv_page_cycle becomes zv_index_cycle in the copy loops at $A58C, $A5A1, $A5AC, $A5EC and $A5F8. The extra cycle for indexed reads depends on the index width as well as on a page crossing. The new name probably covers both cases. These loops are in the X1 variant, so I expect their cycle counts to stay the same. I still need to confirm how zv_index_cycle decides, since it lives in shared code. The routines in the other bank files that called zv_page_cycle need the same rename, for example the map-completion copies of kReplacementMetatiles and kPatchTemplate. Those files also need their own "est." marks and watch forms wherever a fitted listing runs into a call or a block move.

Edge cases are mostly about where an estimate span ends. A later listing that carries a bracketed address starts an exact span again. Those listings must really match, or I should leave them unbracketed. The panorama routine's calls to $86DF and $039806 come back with a single return path, so the watch forms should not change control flow. I need to check that the watch macros still send back non-continue results the way the plain ones do.

The listing check is what should hold this in place. It must pass on this file. It should name the $A48C listing, and anything after it until the next addressed listing, as an estimate in its output. It must fail if any yielding call or block head appears inside such a span. A small test on cycle totals would also help: a LDY abs,X taken with 16-bit index registers should be charged the extra cycle, and the totals in the listings should equal the sums of their parts.